When a table's rows turn up among other tables' pages, the repair puts a found row in place of a kept row whenever the kept row is merely named to check. It never weighs how well the table's own evidence fits each of the two rows, so a better-fitting kept row can be overwritten. The repair also says nothing when a column the program's definition adds beyond the file's stored schema was never filled by any row, or when rows hold values past every known column. It should choose between the two rows on the evidence and report both column cases.

Today takeBackStrays decides replacement with a single test: the id is already held and named(table, Check, id, skipped) is true. It does not know what the table's indexes said about the kept row, because TableCopy::copy does not keep that, while each stray already carries its own fit. The fix is to have copy record, for every row it hands on with check set, evidence_.fit(id, values) in a map by id. takeBackStrays then passes the kept row's fit and the stray's fit to strayReplaces. A kept row that is not named to check, or has no entry, counts as Confirmed. I am threading a map through the call rather than re-reading the kept row from the target, because the kept values as stored on disk are what the evidence judges. The caller that joins copy to takeBackStrays has to own that map and pass it through, and I still need to look at that call site.

Since copy already sees every kept row, it can also track the widest value count. For each column whose from index is at or past layout_.fileWidth and that no kept row reaches (widest <= s), copy names it as a restored Column. For each stored position past layout_.stored.size() up to widest, it names a DroppedColumn. Tests should pin that a kept row not named to check is never replaced. They should also check that a row named to check is swapped only when strayReplaces prefers the stray, and that both column kinds are reported.